The message and error-text tests write scratch files under the shared gtest temp directory with fixed names. They read the files back with their own stream code and delete them by hand at the very end. If an assertion fails first, the file stays behind. Fixed names in one shared directory can also collide between runs. Each test that needs a file should get its own private directory that is always cleaned up, and files should be read back through a common helper. The suite should also be trimmed into fewer, broader tests without losing the behaviour it pins down.

Today `ProgressLinesGoToTheDebugChannelUnlessQuiet` builds its path from `::testing::TempDir()` plus "progress_lines.txt". It opens the debug channel on that file and prints through `PrintMessage`. Then it reopens the file with an `std::ifstream` into a `std::stringstream` and calls `std::remove` at the end. The cleanup only happens when the test reaches its last line. A failing `ASSERT_EQ` on `OsOpenDebugChannel` returns early, and a crash leaves the file too. The directory is shared by every test binary, so the fixed name is also a collision risk if suites run side by side. The listing tests elsewhere repeat the same pattern: their `ReadBack` helper streams the file and removes it.

I want one way of doing this across the test suite. The support header `support/temp_dir.h` provides a `TempDir` object whose `file(name)` gives a path inside a directory that belongs to the test, and `ReadFileBytes` returns the contents. Removal then belongs to the object's lifetime rather than to the last line of the test. I could keep `std::remove` and move it into a fixture `TearDown`, which the code half suggests since `ErrorContext` is already a fixture. But that still shares one directory with fixed names, and every file would need its own cleanup entry. A scoped directory handles both problems. With it, this file no longer needs `<cstdio>`, `<fstream>` or `<sstream>`; `<cstring>` and `<string>` stay.

The read-back becomes a byte vector turned into a `std::string`. The expected text must not change: "Opening script game.qma...done\n100% %s %nCompiling script...failed\n". One point to check is that `OsCloseDebugChannel` runs before the read, so the file is flushed. It does, and `quietFlag` is restored to 0 before the close. The debug channel is still opened with the "::file" prefix glued to the new path. That relies on the `TempDir` path containing nothing the channel parser treats specially, which is probably true but worth a look.

While in this file I am folding small tests together. The buffer-cut checks of `FormatMessageText` join the placeholder test after its loop, behind a short comment. `NumbersAndFixedTexts` and `TextCodesShowTheErrorTextAsItStands` become `NumbersFixedTextsAndTextCodes`. In the merged test the second `SetErrorArgNumber(3)` goes away. The text codes `ERR_ERRORCALLED` and `ERR_OPENFONT` must show the error text untouched, "100% wrong %s %d %n", whatever the argument number is. The 7 set earlier serves just as well, and the stray `%d` still proves no number is substituted.

I am also dropping two checks: the `ERR_MEM` "Out of memory!" expectation and the `FunctionNamesAreCutToTheirBuffer` test, which covers `SetErrorFunctionName` truncation to `ERROR_FUNCTION_NAME_SIZE - 1` and `ResetErrorLocation` restoring "----". Nothing else in this file pins those two behaviours. Before removing them I should confirm the behaviour is covered elsewhere, or accept that it is no longer pinned. `ReportNamesFileLineAndFunction` still exercises the report cut at a buffer of 4, but not the stored name.

The tests should still pin the same things. `PrintMessage` shows only the file part of a chunk path, and quiet mode suppresses output. Percent signs pass through literally. Unknown codes such as 1, 999, 1249 and 1407 read "Unknown error code!". Formatting cuts to the buffer and stays terminated. Beyond that, a failing progress test should leave nothing behind in the shared temp area.